This resize source does not match the formatting the rest of the C++ tree is moving to. Its include groups are in a different order, trailing comments are misaligned, and a few long initializers and ternaries are wrapped by hand in an inconsistent way. Running the formatter over it therefore produces unrelated churn, which hides real edits in review and will break any format check. I want this file to come out of the shared formatter style unchanged, with no change in behaviour, so that later changes to it show only what they actually do.

In prepare_planar_reversed the logic is sound: it detects the channel-reversed packed view, builds either a rebased U8View or uses the given one, and then runs the vertical and horizontal passes per band of rows. Other parts of the file do not follow the style the formatter wants. The two local headers, resize_loops.hpp and resize_simd.hpp, sit between kanpr/resize.hpp and the standard headers. The trailing comment on Coeffs::bounds is two columns off from its neighbour, and the one on g_plane is one column off. The reversed-view ternary and the band U8View initializer are wrapped by hand, in ways the formatter would redo.

I am only going to reformat, with no behaviour change, and I will accept the formatter's output as it is instead of arguing with it. The local headers move after the standard-library block. The comments get aligned. The ternary breaks after the equals sign, so the whole braced initializer fits on one line. The band initializer, whose arguments do not fit on one line, gets one argument per line, which matches how the same U8View construction is being laid out in the binding code. I considered fencing the band initializer off from the formatter, as is done around the switch of one-line template calls elsewhere. That exemption only earns its keep where the alignment carries meaning, and here it does not.

The one edge case is the include move. The local headers now come after the standard ones, so resize_loops.hpp and resize_simd.hpp are probably parsed with algorithm, cmath, vector and the rest already visible. That can hide a missing include inside those headers, and they still need a check that each one compiles on its own. Nothing else in the file changes meaning: the ternary, the pointer arithmetic on src.data and the plane offsets stay the same expressions, only laid out differently.

To test this, the existing resize tests should pass unchanged. Running the formatter over the file a second time should leave it byte-for-byte identical, and that is what a format check in CI should enforce.